The source tree is formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Declarations are wrapped at different widths, so a signature that would fit within the wider column limit used elsewhere is still broken across two lines. Trailing comments are aligned with different amounts of padding. Reviews fill with whitespace noise, and contributors can't tell which style to follow. We want the whole project to follow one formatter configuration, applied mechanically, with no change in behaviour.

In this file every free function (meanOfDateFromIcrs, declinationOfEcliptic, longitudeUnits, declinationUnits, dayOfDate, isoDate) puts its opening brace on a line of its own. The if block inside longitudeUnits already keeps its brace on the same line. So the file mixes two brace styles. Other files show the same drift: wraps at a narrower width than some lines already use, padded comment alignment, a small local struct spread over three lines. The cause is the lack of a single enforced style, not any logic error.

I will run the project's formatter over all files rather than fixing this file by hand. A hand edit would fix the brace placement here but leave the wrapping and alignment differences elsewhere, and they would creep back. The settings have to say to attach function braces, allow a short function body on one line, wrap at the wider column, and use two spaces before trailing comments. Under those settings, reduce180 elsewhere collapses to one line, and several declarations such as generateBlocks and ListColumnShortWrite fit on one line again. In this file the change is only the six brace moves. The bodies, including Hinnant's date algorithm, the fmod reduction in longitudeUnits, and the llround conversions, stay the same token for token.

The edge cases are about layout, not numbers. Comment blocks must not be reflowed, and the ordering in braced initializer lists such as the slot table must survive rewrapping. No test needs new content, because the object code should be identical. I should rebuild and run the existing suite, including the drawing test whose row table gets reformatted, to confirm nothing moved. I also want a check that runs the formatter in dry-run mode so the style stays fixed from now on.